Two window tests, one for closing the window and one for the end of the session, each repeat the same form edit and the same check that the settings file holds it. The copies can drift apart. Both tests should share one definition of the edit and one of the check, and a failed read should say plainly that the file was not written.

Today ClosingSavesTheFormAndDestroysTheWindow chooses the fourth Model entry (index 3) and types "Phòng khám số 2" into line 1. After WM_CLOSE it loads the settings through loadConfigFrom and asserts the read succeeded, the text, ModelSet and Brand 2. The Desktop end-of-session test does the same edit and the same checks, because it is meant to show that logoff saves exactly as closing does. Keeping two copies invites drift, so I'll put an editForm helper and a const expectFormSaved helper on the Window fixture. I assume the Desktop fixture derives from Window and can call them, but I still need to confirm that.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Any checks after the call still run. In the close test nothing follows, so that's fine. In the session test only the IsWindow check follows, and it doesn't depend on the file, so running it is harmless. The helper's ASSERT can also replace the session test's separate ASSERT_TRUE(saved()). I'll attach the message "the settings file was not written" to the read assertion so a failure is clear in either test.